The remaining-reading figures for an open text are wrong in several cases. Before any page is read, the caption shows no time left, and changing the speed in the settings does not update it. Turning back by hand on the first pages of a plain text makes the page count jump from "not estimated" to zero. The statistics reports say no pages are left while thousands of letters remain. At speed 0 the time left is computed as if at one letter a minute. The figures should always reflect the letters actually left and the speed set.

Today the time left at the set speed is only worked out inside PageDone, in its branch that does not estimate from the session's own reading. It clamps the speed to at least 1 with std::max(1, Settings.SpeedCpm + e.SpeedBonus). Nothing sets Engine.TimeLeft when the letter count finishes in ConvertDone or when SettingsAccepted applies a new speed, so until a page is turned the time left stays at zero. The clamp also means speed 0 yields an absurd figure of letters-to-read minutes.

I'll move that estimate into its own method and call it from three places. PageDone uses it instead of the inline code. ConvertDone calls it when TimeLeft is still zero and nothing has been read this session, so a bookmark that brought its own time keeps it. SettingsAccepted calls it whenever Session.SessionChars is zero and then refreshes the status line. When LettersToRead is negative the letters are still being counted, so time left stays 0. A non-positive speed gives a sentinel kNoTimeLeft, which the status line has to render as "--:--:--". That formatting needs a look in UpdateStatusLine, and also anywhere else TimeLeft is formatted or saved.

PagesLeft uses -1 for "not estimated" (a plain text estimates from its sixth page), but going back adds one unconditionally, turning -1 into 0. Only non-negative values should be incremented. The reports read PagesLeft directly, so I'll add PagesLeftToShow. It returns the estimate when there is one. Otherwise it divides the letters left by the average letters per page read so far, or by LettersOnPage on page one, with a floor of 1 while letters remain. The statistics forms should use it.

The engine test should open a long story and check four things. First, the caption carries the set-speed time after settings are accepted. Second, after next, next, back on page 2 no " стр:" appears in the caption. Third, PagesLeftToShow falls within sane bounds. Fourth, a changed speed shows at once, speed 0 shows "--:--:--" even after a page turn, and restoring speed 1000 brings the proper time back.